Today the app can recognize every page of a multi-page file only into the text pane. Users also want to save a searchable PDF: every source page kept as its image with the recognized text under it, written in one go without touching the pane's text. A cancel should write nothing. The command must read the pages exactly as Recognize all pages does.

Right now dxBarButtonRecognizeAllPagesClick builds a FilePages source, opens an HourglassCursor, and calls qm::ocr::readPages directly with engine(), ChosenRecognizer(), the cursor and reading_. The upcoming Save as searchable PDF command needs the same reading loop with the same recognizer, the same cursor and the same reading_ state, so commands stay disabled and the progress bar counts pages. It only differs in what it does with each RecognizedPage. I pull that call into a private readAllPages(PageSource&, callback) that owns the cursor. Recognize all pages then just passes its lambda that collects paneTextFromEngine texts. I keep a std::function parameter because the header declaration needs a concrete type. That header also needs forward declarations for PageSource and RecognizedPage.

The PDF writer will want each page's picture as the source had it. readPages currently passes on the picture after the engine hand-over, which may have converted it in place. So readPages should keep an untouched copy and pass that instead. Tests should check that the PDF has one page per source page, each at its own width, and that the pane and view are left as they were. They should also check that the dialog proposes a name beside the source file and that the command is disabled while a reading runs.